When a Word document is converted, its header and footer handling per section is incomplete. A section that defines no header or footer story of its own should reuse the one from the previous section. Without a distinct title page, the first page should show the odd-page header and footer. Without facing pages, even pages should show them too. Once headers are resolved, the reader must return to the main text. Asking about a position that no section covers, or calling without a section context, should give clear errors.

A section carries six header and footer slots, in this order: even header, even footer, odd header, odd footer, first header, first footer. The builder keeps a `carried` array of story ids from the previous section, so a slot with no story of its own should start from that array. Two flags then decide which slots are really in use. `sep.fTitlePage` controls the first-page pair, and the facing-pages bit in `dop.headFlags` controls the even pair. If either pair is unused it should point at the odd pair's stories, so layout code never has to know about these rules. I'd rather resolve this once in the section-header routine than have every consumer check the flags.

The routine reads header stories, so it switches `r->subdoc` away from the main text. It must always finish with `subdoc` set back to 0. Otherwise later text reads would come from the wrong subdocument. The position passed in picks the section. A position that falls in no section range should return `Res_wordNotFound`. A null section context should return `Res_wordNoSectionContext`. The caller probably needs to check these results, which still needs a look.

The test sets up two sections, covering 0–10 and 10–20, in Word 97 format. It fills `carried` with 1 through 6 and resolves position 12 for all four combinations of title page and facing pages. It checks the expected slot ids each time: the odd pair 3/4 stands in for the even pair and the first pair whenever those are turned off. It starts `subdoc` at 5 and checks it is back to 0 afterwards. It also checks that position 25 gives not-found and that a null context gives its own error. At the end it clears the borrowed section array.